Octree files whose voxel or leaf entry records have first indices that do not match the running total of counts are still accepted. The whole load reads the blocks one after another, while the part loads seek each block by the first index in its entry. So a file whose index is off still loads, but the two kinds of load give different data. Every load should refuse such a file as broken. A file that passes should read the same way whether it is loaded whole or in parts.

Today loadTree checks the root box, the resolution and the layer sizes against the node count. It then steps back four bytes so that the node count can be read again, and returns. After a whole load, checkSVOData checks each voxel and leaf entry with FL_insideTotal. That only asks that first index plus count fit inside the pool total, and that the counts add up to the total. An entry whose first index is shifted, say one past where the entry before it ends, still fits inside the total and passes. The whole load ignores the index and reads blocks in order. A part load seeks to the index. That is how the same file gives two answers.

The rule I want is stricter: each entry's first index must equal the sum of the counts before it. In checkSVOData that means replacing the FL_insideTotal call with a comparison against the running sum that the loop already keeps. The final sum-equals-total check stays as it is.

That alone covers only whole loads. Part loads never reach checkSVOData, so the same check has to run earlier. loadTree is the one place every octree file load goes through, and its header already says so. There I add a pass that records the position with FL_tell, skips the node section with readNode, and walks the voxel section. For the voxel section it reads the record count, then each record of 8 bytes plus FL_occupancyBytes for the voxel count. The first index is at offset 0 and the count at offset 4. It compares each first index with the running sum, then reads the section total and checks it equals the sum. It then seeks past total times getSeekSize<ColorBlock>() bytes of voxel elements. The leaf section gets the same record walk with 8-byte records, and its elements are not skipped, since nothing follows that this check needs. Finally it seeks back to the start position, so callers find the stream where they expect it.

Edge cases. The running sum is kept in 64 bits so many counts cannot wrap, and the total is compared against it exactly. Before reading records or seeking past elements, rawio::fits checks against the stream, so a huge count fails instead of seeking far out. The voxel count passed in is resolution cubed as an int. That is probably fine within kMaxVoxelResolution, but it is worth confirming. This does mean part loads read the node section and records twice. I accept that cost for a load path that agrees with itself.

The declarations' comments for loadTree and checkSVOData need rewording to state the new rule. Tests should damage the first index of a second voxel entry and of a second leaf entry by one. Both the whole load and a part load such as load_Tree should fail, and the part load should report "File is broken: " with the path. This should be tested for both the point and matrix file kinds, which use different record offsets.